The folder search has its own copy of the "is this file named like an archive" check, separate from the one the archive code uses for nested entries. The two can drift apart. Both places should answer the question the same way, for every archive extension in any letter case.

Today nestedArchive in the archive code loops over kArchiveExtensions with hasExtension, then checks splitPartName, then falls back to signatureOf on the head bytes. The search code keeps a private archiveNamed that repeats the extension loop by hand. It does this with SDL_strlen, a dot check and SDL_strcasecmp. searchEntry uses it to decide whether a file within ARCHIVE_FILE_LIMIT is worth opening when limits.archives is set. I want one public name check. I'll pull the extension loop out of nestedArchive into namedLikeArchive, declare it in the header beside kArchiveExtensions, and have nestedArchive call it together with splitPartName.

I keep split-part names out of the shared check. The search decided only on the plain extensions, so folding splitPartName in would change which files it opens. hasExtension probably ignores letter case the same way SDL_strcasecmp did, but that needs a look. Its handling of a bare ".zip" name, which archiveNamed rejected with n > e + 1, also needs a look. Then I delete archiveNamed. A test should check upper- and mixed-case extensions, a name with no dot, and that a split-part name still counts as nested.